The shared data module sits under the low-level data layer even though it holds application state: the open connection, the shared result sets and the duplicate checks. It should live in its own state layer, so the data layer keeps only the database primitives. Every user, including the benchmarks, should build against it there.

This position-open benchmark includes "data/DataModule.h" and declares a data::DataModule. It opens the connection through dm.connection and builds data::ResultSet objects on top of it. The module is going to be declared in namespace state from "state/DataModule.h", so this file has to follow, or it stops compiling. The include moves to sit alphabetically after the journal header, and the local becomes state::DataModule. Everything else stays the same: the argument parsing, the default date 2026-12-09, the 30 runs, and the ResultSet uses. ResultSet, Error and the rest of the primitives probably stay in data.

A namespace alias or a forwarding header at the old path would keep the old spelling working. That would hide which layer owns the type, so I'd rather update every user at once. The other users include the other benchmarks, app's Application and VersionGate, reference and journal code, forward declarations in headers, and tests. One test swaps testdb::PreparedModule for state::DataModule, which probably still needs a look. The test that matters is simply that every target builds, and that the benchmarks still open and replay against a real socket.